There is no way to get a report's PDF except by writing it to a file, which is awkward for callers that want the bytes directly, for example to attach or send them. Separately, HTML export builds the whole document in memory before writing, so large reports are memory-hungry. I want the PDF available in memory, and HTML written to disk progressively.

Right now writePdf builds a QPdfWriter on the file name and paints every page into it. It throws FileError if painter.begin or painter.end fails. The only output it can produce is a file. htmlPage builds a single QString for the whole report, with a reserve sized per page. writeHtml then writes htmlPage()'s UTF-8 in one call, so the complete document sits in memory twice.

I'll move the painting into a helper that takes a QPdfWriter and returns false on failure. writePdf can then point it at a file and a new pdfBytes can point it at a QBuffer. Each keeps its own FileError message. For HTML I'll write to a QIODevice and flush the accumulated string after each page. writeHtml can then stream into the QSaveFile and still fail cleanly on a refused write or a failed commit, and htmlPage simply writes into a buffer. A test should check that the in-memory PDF starts with a PDF header and that htmlPage's output is the same as the file writeHtml produces. The header comments need updating too.